When the quick palette is open and another application comes to the front, that application becomes the paste target. A pick from the palette should paste into the application the palette was opened over. Today it can land in the wrong window.

In installMonitors, the applicationActivated handler records every activated application other than our own process as the previous application on m_model, which is where pastes go. The one exception today is a pending screen capture, because the capture tool comes to the front. The palette has the same problem. While it is visible, another application can activate, for example through a click elsewhere or a window switch. The handler then overwrites the target, and the pasted item goes somewhere the user did not open the palette over.

I'll extend the existing early return so it also applies while m_palettePanel exists and isVisible(), next to the capture gate check. I'm not adding a separate flag, because the panel's visibility is already the real state. The null check on m_palettePanel matters, since the panel is probably created lazily. I'll also update the comment so it names both exceptions.

A test should cover this. With the palette visible, activating another application must leave the previous application unchanged. Once the palette is hidden, an activation should update it again.